Download records hold their size, received count and percent as ready-made display strings. Notes such as "waiting again" or "file too large" are mixed into those same text fields. That makes it hard to reason about progress, for example when deciding whether a body arrived complete. Records should carry real figures and distinct status notes, with the display text worked out from them.

In the scheduler, startWaitingRecords blanks sizeText, receivedText and percentText when a record starts downloading. downloadCurrent, when busy(), puts the record back to Waiting and writes RecordText::WaitingAgain into sizeText. So a status message sits in the same field as a byte count. Elsewhere, the slot transfer judges success by comparing percentText with "100%", which depends on formatting. Now that DownloadItem holds numeric size and received plus separate sizeNote and outcome fields, the scheduler has to follow. At start it calls a shared clearProgress(it), so the scheduler and SlotTransfer reset progress the same way. When busy it sets sizeNote to SizeNote::WaitingAgain.

I keep the scheduler changes small and behaviour-preserving. A record that is put back to Waiting should still show the same note, and a freshly started one should show empty columns. clearProgress probably needs to reset the note and the outcome as well as the numbers, so a record that waited before doesn't keep a stale "waiting" label; I still need to check that. Tests should pin that a started record's size, received and percent columns come out empty, and that the busy path shows the waiting note through sizeColumnText.